The per-thread request resource is wiped at the start of every command, so the thread object's value attribute (15005) and its second semaphore are lost between commands. Both should survive from one command to the next, matching what the thread object holds.

Today mp_res_alloc finds the serving thread from the task argument and resets thread->resource to a default MP_RESOURCE_ST before filling in the node, record and board processor. That is right for per-command state such as the message and the first error. But the resource is now going to carry two things that belong to the thread object rather than to the command: threadValue, which mirrors attribute 15005, and secondSema. The wholesale reset would zero both on every command. I could reset the command fields one by one, but that is fragile as the struct grows. Instead I save the two fields before the reset and write them back right after it.

mpThrAlloc has to seed these copies: threadValue from the value it parses, and secondSema once the semaphore opens. The value control path probably also has to update threadValue. A test should check that on a new thread the copies are -9999 and equal the server's secondSema. After setting 15005 to 77, both should still hold across further commands.